Decoding a large JPEG to RGBA costs more memory traffic than it needs to. The decoder allocates the whole width × height × 4 output buffer and zero-fills it all up front, and then libjpeg overwrites every byte. For images of many megabytes, that zero fill goes straight past the cache, so the rows have to be fetched back from memory when they are written. Decoding large images should avoid this extra round trip. The result must stay exactly the same for colour, greyscale and CMYK streams, including how errors are reported.

Right now decode_jpeg_rgba8 calls out.resize(pixels * 4) for any non-CMYK layout and passes out.data() into Target as a raw pointer. read_pixels then loops in steps of up to kRowsPerCall rows. For colour, it points the rows array at the output so libjpeg writes RGBA into it directly. For greyscale, it reads into scratch and widens each row with pixel_runs::grey. Either way, every output byte is written once by the decoder, so the zeros from resize serve no purpose. For a buffer of megabytes, memset uses stores that bypass the cache, so the real write finds nothing warm.

My approach is to reserve the full capacity and grow the vector just ahead of each batch. Target::out becomes a pointer to the vector, and before every jpeg_read_scanlines call I resize it to (y + wanted) * row_bytes and take data() again. That way only a few rows get zero-filled at a time, and they are still in cache when libjpeg writes them. Since the size never goes past the reserved pixels * 4, resize never reallocates. That matters for two reasons. It cannot throw in the middle of a libjpeg call that may longjmp out. And data() stays stable, although I re-read it each iteration anyway.

I considered skipping initialisation entirely, with a custom allocator or a unique_ptr<uint8_t[]> created by default-init. But the function returns std::vector<std::uint8_t>, and changing that type would affect callers. Growing incrementally keeps the public type as it is and only puts back a small zero fill that stays in cache.

For CMYK, target.out stays null. I guard the resize with target.out != nullptr and keep the local out as nullptr, because CMYK is still decoded only so that damage gets reported. There is one subtle case: if got is less than wanted, the vector already covers the rows that were not delivered. The next iteration starts at the real output_scanline and resizes to a size that still stays within the reserved capacity, which is harmless. At the end the size is output_height * row_bytes. That should match pixels * 4 if output_height equals height, but it's worth checking that nothing in between shrinks or changes the output dimensions. If decoding fails partway, the vector is partly filled, but it is thrown away because the failure path returns unexpected. The comment on Target and the comment above read_pixels both need updating to describe the new behaviour.

Tests should check that colour and greyscale outputs match the previous bytes exactly and have size width * height * 4, including images whose height is not a multiple of 16. CMYK should still decode and return whatever it returned before. Truncated streams should still produce the same failure text.